Clicking Add on the path page reports every unexpected failure as "out of memory", even when memory isn't the problem. Only genuine allocation failures should say that; other failures need a more fitting error. Separately, leaving a bad size box for Add shouldn't show the same warning twice.

Today `cmdAdd_Click` handles an `AppError` by reporting its own number. It catches every other `std::exception` in one branch and calls `ReportError` with `errOutOfMemory`. A range error or some other logic failure therefore reaches the user as an out-of-memory message, which misleads them.

I'll split that branch. `std::bad_alloc` (and anything derived from it) keeps `errOutOfMemory`. The remaining `std::exception`s get `errInvalidCall`. The `bad_alloc` handler has to come before the general one, since it derives from `std::exception`. I also need `<new>` for the type. The caption stays resource 2003 with its "ExecSrch Error." fallback. Exceptions that don't derive from `std::exception` still aren't caught here, as before.

Alongside this, the wiring's focus-out filter on `txtMinSz`/`txtMaxSz` should skip its check when focus is moving to `cmdAdd`, because Add validates both boxes itself. A test should pin down that leaving an invalid box prompts once and takes the focus back. Focusing Add should add no prompt. Clicking Add should prompt exactly once more and add no row.